A program using the measurement library can crash as it ends if the worker queue is still decoding messages or making flags. Bad input, such as a truncated buffer or a flag with no value, gets refused and reported while process-wide state is being torn down. The program should exit cleanly in that case, with the refusal still going to an installed hook or sink, so shutdown stays quiet and predictable.

When decoding fails or a flag is refused, the code reports it through whatever is installed with QZMPBSetFlagLogHook or NANOSetOutputSink. Without a hook, it falls back to the system log, with text like "Flag value is invalid: (nil)". The place that holds these hooks is probably a function-local static. At exit, static destruction can destroy it while a worker thread is still inside initWithBuffer or QZMPBFlagCreate. The worker then calls a destroyed std::function, or locks a destroyed mutex. The clock, QZMRemoteConfig::defaultInstance and the shared environment instances were fixed the same way: the holder is heap-allocated once and never destroyed. I plan to apply that to the flag log hook and the diagnostics output sink, including any mutex that guards them. Joining workers before exit is not something this library controls. Leaking a few small objects at exit costs nothing.

A captured object stays alive only if its holder is never destroyed. That is why the test installs both sinks with lambdas that own a shared string, as a test's capture would. The test runs as a threadsafe death test using testkit::ExitRace. The worker feeds a truncated buffer, 0x0A 0x05 'a', which claims 5 bytes but has one. It also makes a flag from std::nullopt. The test requires exit code 0.